The header comment on the read piece size reads as if every search reads the file in pieces, though large files are searched through memory maps. The bus-error handler comment is also incomplete. Nearby code breaks the line-length formatting. Comments should match behavior and formatting should be consistent.

containsBytes opens the file and fstats it. For a regular file of at least kContentMapFrom bytes, it searches through searchMapped. Otherwise, and probably also when mapping fails, it falls back to searchRead, which reads kContentReadPiece bytes at a time. The comment on kContentReadPiece ignores that split, so I want it to say the piece size applies only to files containsBytes does not map. The SIGBUS comment names only a file that shrank after mapping. A storage failure while touching a mapped page raises the same signal. The comment should also say the file then counts as unreadable, just as a failed read() would make it. Outside a guarded search, the handler restores the default action and returns, so the fault recurs and ends the process.

The rest is formatting. I want to wrap the long mmap call, the ferror return and the searchMapped condition, and realign the trailing comments in the map-window test table. None of this changes behavior, so no new test is needed. The existing ContainsBytes tests should simply keep passing.